The frame search's header should no longer keep a hidden process-wide search record that the whole program reaches through free functions. Today anything can start, place or advance the playback's search, and the VBR-header helpers read that shared record directly. Only the decoder's front should own the playback's search and hand it to the stages that need it. The search functions should work on a record the caller passes in. The engine and tools should still be able to drive the playback's search through the decoder's front, and behaviour must stay as it is.

Right now frame_sync.h declares an extern `frame_sync` and a set of free functions on it: `open_frame_sync`, `start_frame_sync`, `place_frame_sync`, `next_frame` and `frame_header_at`. The last two copy `bitstream.file` into the record before they do anything else. Beside these sit the `_of` variants, which take an explicit `FrameSync` for a reader on another thread. `leading_vbr_header` and `leading_vbr_count_agrees` in the sample-trim code reach straight into the global. So the "only the decoder writes its state" story does not hold for the frame search. Any file that includes the header can advance it, and this couples sample_trim to a global.

I am taking the global and the wrapper functions out of frame_sync.h. The search module will only offer the explicit forms: `start_frame_sync_of`, a new `place_frame_sync_of`, `next_frame_of` and a new `frame_header_at_of`. The convenience wrappers move to the decoder's front (decoder.h), which owns the playback's record, probably through decoder_records.h. That keeps the engine's calls (`open_frame_sync`, `next_frame` and the rest) under the same names. I would rather not make every engine call site pass a record around. The VBR helpers take a `const FrameSync&`, and decoder.h re-offers parameterless versions of them for the engine.

One thing to watch: `frame_header_at_of` no longer refreshes `sync.file` from `bitstream.file`. The front's wrappers need to set the file first, the same way the old `next_frame` and `frame_header_at` did, or a search started before `set_input` changes will read the wrong file. `leading_vbr_header` still compares `vbr_offset` with `frame_offset` strictly, so nothing changes there. Every caller of the removed names needs a look. A test should open a stream with a leading VBR header and check that frame offsets, the frame count and the trim come out the same as before. It should also check that a search copied through `frame_search()` and carried on with `next_frame_of` takes the same frames as the playback's own search.